The stain measurement module is loaded with dlopen as soon as a file with the right name turns up in the program's folders. Its version is checked only after loading, by calling its entry table. By then its code has already run. A file cut short can also be mapped past its end. The module should be checked from the file itself before it is loaded, including that it belongs to this exact program version. A failure should give a clear sentence naming the path and the reason. The lookup of the program's folder and of candidate places should match the other helper files.

Today load() takes the first existing candidate from StainStepsModuleCandidates(programFolder()). It dlopens that file, calls tintara_stain_steps, and compares the table's programVersion with VersionNumber(). programFolder() reads /proc/self/exe through std::filesystem. The candidate list is built by hand: the installed folder relative to bin, beside the program, then the build tree's module. Every version check here happens after dlopen. That is too late, because loading runs the module's initialisers and maps a truncated file past its end.

I want to read the file before loading it. CheckModuleFile(path, version) returns a reason, or an empty string along with the version it finds. The module now carries a TINTARA_MODULE_VERSION_NOTE built from the major, minor and patch numbers. If the check fails, the message is needs + path + " " + why. If the note's version differs from VersionNumber(), the message says the file is of another version of the program and includes the version found. The table check after loading stays as a second line of defence. I rename its local to tableVersion so it does not clash with the version read from the file. I could drop the table comparison instead, but keeping it costs nothing, and it still catches a note and a table that disagree.

The folder lookup and the candidate list move into shared code, RunningProgramFolder() and HelperFileCandidates(). The metafile drawing program also needs them, and it had its own copy of executableFolder(). The header comment should change to say that the last candidate is the build tree's folder only when the program is a test program of that tree. I am not certain the new helper keeps exactly the old order and fallback, so I will check HelperFileCandidates before relying on that. The "not installed beside the program" wording becomes "with the program", since the installed place is not beside it. The header should also say that a module which fails to load is not tried again.

The test module built as another version now declares the note 0.9.9 as well. A test with it should show the module refused before loading, with the message naming the path and "(0.9.9)". A truncated or corrupt copy should be refused with CheckModuleFile's reason and not crash. A missing module should give the "not installed with the program" text. The order of the candidates should also be covered by a test.